The correction step buttons in the results window only respond to the mouse. When they are pressed another way, as accessibility tools do, nothing happens and the correction does not change. Such a press should give exactly one step, stored like a mouse press, so keyboard and assistive-tool users can adjust the time.

Right now each Cmd_time button has an event filter installed on it, and press and release are handled there rather than through the button's signals, because the button reports a release only when the pointer is still over it. A press and release drives session_.Correction_Press and Correction_Release, and the repeat timer steps while the button is held. A click that comes without any mouse events never reaches that filter, so the correction is left as it was. I'll connect the clicked signal to the same session calls, a press followed at once by a release, which gives one written step. The catch is that a normal mouse click also emits clicked after the filter has already handled it. So the slot has to return when held_button_ is set, and I need to confirm that held_button_ is still set at the moment clicked fires. Otherwise a mouse click would step twice.

In the test, after the mouse sequence has left the correction at 60000, I'll call click() on Cmd_time[1] and expect 0, then on Cmd_time[0] and expect 60000 again. That pins down one step per click in each direction. The earlier mouse checks in the same test, which expect 60000 after a single press, would catch the double-step case.